Loading an image that the device's start answer will only refuse (an empty image, a firmware payload ending before the offset where firmware mode starts sending, or a size out of range) still sends the start frame. This puts the device into an upgrade for nothing. Such images should be refused up front, with the reason shown and no frame sent.

StartTransfer currently probes the file, sets m_bTransferActive and sends the start frame. The size checks happen only later, in StageImage, once the device answers. PlanStaging already decides from mode and file size whether the image is out of range, too short, or yields nothing from the file. That is everything the later refusal depends on, so I can run it right after the probe is closed, for modes kModeFirmware through kModeChannel. On a refusal I report through OnImageRejected and return a new kRefused outcome, before the flag is set and before anything is written. I'll pull the reason mapping and detail text into ReasonOf and RefusalDetail so the start path and StageImage report the same words.

StageImage keeps its own checks, because a device still in an earlier session may answer anyway. The image-inspection test should force the flag on and confirm staging still refuses. Tests must pin down several things. An empty channel image and a 168-byte firmware image send no bytes and leave the transfer inactive. Their status text must appear. The firmware Load case needs an image reaching past 0x20000, and the fuzz model must expect kRefused with no writes.